Large files are about to be read and counted in pieces so that memory no longer grows with the file. The UTF-8 source handling cannot follow that yet. Deciding whether a file is UTF-8 needs the whole text in memory, and so does converting it to Shift-JIS. I want both to work on a file that arrives in pieces of any size, including one byte at a time. The verdict must match what the whole-text check gives today, even when a multi-byte character is split between two pieces. Otherwise the same file could be counted differently depending on how it was read.

Today IsUtf8Source takes the full text. It returns true at once for a byte-order mark. Otherwise it cuts the text at the first NUL and walks it, using text::WellFormedUtf8Length on each character. A zero length rejects the file, and it accepts only if at least one character was longer than one byte. ConvertUtf8Source then strips the mark and converts the body into spare with a loop over text::Utf8ToSjisInto. It relies on a character's Shift-JIS form never being longer than its UTF-8 form, and it copies the bytes after the NUL through. All of this assumes one contiguous string_view. With chunked reading of large files on the way, probably through a piece source such as the TextPieces interface, that assumption breaks.

I pull the walking loop out into CheckUtf8Piece, which takes a `last` flag and a `multiByte` flag that carries across calls. It returns how far it got, or npos on an ill-formed sequence. When the piece is not the last and fewer than four bytes remain from a byte at or above 0x80, it stops there and returns the position. Those bytes might be the start of a character that continues in the next piece. IsUtf8Source becomes a thin call with last set to true, so the whole-text rule stays exactly as it was. I prefer this to writing a separate byte-by-byte state machine. Reusing WellFormedUtf8Length means one definition of "well-formed", and that is the property the test compares.

On top of that sits a small Utf8Check object with Feed and Finish. Feed keeps up to three unchecked tail bytes in a carry buffer. The next piece first tops the carry up to four bytes and checks that. Four bytes always settle at least one character, either as valid or as broken, so the carry loop makes progress. If the check gets past the carried bytes, I drop the new bytes that were already used and check the rest of the piece directly. If not, I shift the carry and take more. Once broken, further input is ignored. Finish checks whatever is still carried with last true, so a text cut short inside a character is rejected, just as the whole check rejects it. Finish returns true only when nothing broke and a multi-byte character was seen.

Some things stay with the caller. The piece check does not look for NUL, so the reader probably has to stop feeding at the first NUL, as BeforeNul does for the whole text. It also does not look for a byte-order mark. I therefore expose StartsWithByteOrderMark so the first piece can be tested for one, and ConvertUtf8Source uses it as well. That wiring in the chunked reader still needs a look.

For conversion, I move the Utf8ToSjisInto loop into AppendUtf8AsShiftJis, which appends to any ByteBuffer. ConvertUtf8Source calls it with spare and behaves as before, and a chunked reader can call it once per piece. Pieces end at line ends, so a character should never be split at a conversion boundary, though that is worth confirming where the pieces are cut. The file needs `<algorithm>` for std::min.

The test should feed several texts in pieces of every size from 1 to 9 and compare Finish with IsUtf8Source on the whole text. The texts should include valid multi-byte text, a four-byte emoji at the very end, valid characters followed by 0xFF bytes, a text ending in a lone lead byte, plain ASCII, and Shift-JIS. Together these cover carries that resolve, carries that break, and the multi-byte requirement.